The test fixture helper that collects a session's audit event types is unreliable. It can read from a response that no longer exists, and it returns JSON values, which makes comparing against plain string lists awkward. It should return plain event-type strings and tolerate entries that lack the field.

Today audit_types loops directly over h.get(...).json["entries"]. In a range-based for, only the reference to the selected entries array is kept alive. The temporary HttpResult that owns the json is destroyed at the end of the range-init expression, at least before C++23. So the loop walks a dangling reference, and it may pass or crash depending on the allocator. The fix is to bind the result to a named local, audit, so it lives through the loop. Copying the array out would also work, but a named result is clearer and costs nothing.

While I'm here, I'll have the helper return std::vector<std::string>. Tests then compare against string literals without json conversions. I'll use e.value("event_type", "") instead of operator[]: on a const json, operator[] with a missing key is undefined, while value gives an empty string. Callers that compared against json vectors probably need a look, but string literals should still compare fine.